Several of the sound-clip sources do not match the project's formatter output. Some lines run past the column limit, including the alarm sound's tone list, the clips loop, the sound area fit check, mmap and pwrite calls, and fprintf error messages. Trailing comments in the WAV header writer and in a recording test are not aligned. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is for these files to already match what the formatter produces, with no change in behaviour.

The code builds and works, but its layout does not match the formatter's output. In the clip designs, the alarm sound's eight alternating 1400/1000 tones sit on one long line. The push_back in delivered_sound_clips and the bounds check against END_ADDR_AUDIO_FILES in sound_area_image both exceed the column limit. In wav_file, the trailing comments on the put16/put32 calls are out of column. The bytes-per-second comment, which follows the longer kRate * 2 argument, sits one column further right than the others. The same issues occur in the recording code, the shared header, a test, and the command-line tool. The likely cause is that these lines were written or edited without the formatter being run. I do not need to settle whether the limit itself changed. The goal is to make the files agree with the current configuration.

Hand-wrapping each spot would probably drift from what the tool produces, and the next run would undo it. Raising the limit or fencing regions with clang-format off would hide the mismatch rather than fix it. So I run the formatter over every affected file and accept its output. That includes putting the alarm tones one pair per line and stacking the nested ternary in SoundRecording::write into aligned arms. A couple of results are less compact than before, but consistency with the tool matters more here.

The edge cases are the places where the formatter aligns things. The other wav header comments shift to line up with the bytes-per-second one. In the test, the three hear calls get their comments aligned. In the header, the comment after kSoundClipSlots loses its extra padding because it no longer aligns with anything. None of this touches tokens. The tone values, the seven-plus-one ordering of put calls, the fit comparison with its 1ull widening, and the error strings all stay identical. I should still check that no string literal or macro got split in a way that changes its meaning, and the ones here look untouched.

A separate unit test adds nothing, because behaviour does not change. The existing sound clip and recording tests should pass as they do now. What should pin this down is a formatter check run in dry-run mode with errors enabled over these sources, so the tree stays in the formatted state. I should also run the formatter over any other source it flags, so the whole tree matches rather than just these files.